Drawing one widget inside another, such as a prompt inside a warning, breaks the caller's coordinate setup. When the inner widget switches world coordinates to page coordinates and back, the outer widget either loses its own page coordinates early or never gets the original data window and viewport back. Nested switches should restore correctly at each level.

At present, LG_UNITYTRANSFORM with true copies the current wc and vp into saved_wc and saved_vp, sets saved, and installs the unity transform. With false, it restores them. A second "on" while already in unity overwrites the saved pair with the unity values. The matching inner "off" then restores that unity pair and clears saved, so the outer widget is left without a saved pair. When the outer widget switches off, it either cannot get back the caller's real data window and viewport or fails with ST_MOD_LG + 1007. draw_warning calls GS_PROMPT for its text, and both probably switch unity, so this case really occurs.

I'll add a unity_depth counter to TransformRecord. Only the outermost "on" saves and installs. Only the "off" that brings the depth back to zero restores and clears saved. Inner calls return after just adjusting the count. The decrement sits after the existing failure check, which probably tests whether a pair is saved, so a stray "off" still fails and the depth doesn't go negative. A test should nest on, on, off, off. It should check that the transform is still unity after the inner off and that the original wc and vp come back after the outer off. It should also check that an unmatched off still reports the error.